A kiosk that restarts after a crash or reboot comes back in its unlocked window until someone locks it again. A lost database connection while the kiosk is locked also brings up a reconnect box that nobody is there to answer. The kiosk should be configurable in config.ini to start locked every time, and while locked it should recover from a dropped connection without asking anyone.

Today the data module header exposes creation, error translation and the lock diagnosis, but no reconnection. Reconnection is a free function in the implementation's anonymous namespace, called from Erro's lost-connection box through semEscapar. Nothing reads a startup-lock setting. So the counter window cannot lock itself at start or reconnect on its own. To let the window drive it, I make reconnection a public member, Reconectar, with errors leaving as exceptions. I also add a public QuiosqueTravado flag, true only when [quiosque] travado is exactly "S", read alongside the other config.ini values. A lost connection goes to an optional std::function, ConexaoPerdida, that Erro consults before building any box. It returns whether it took the error, so with no handler, or a refusal, the usual box still shows. This is looser than hardwiring the kiosk into the data module.

The window's destructor must clear the handler so the module never calls into a destroyed window. Tests should pin down that only an upper-case S in the right section sets the flag, with lower-case s, SIM, 1, N, empty or another section all false. They should also check that loading the flag shows no boxes.